The self-test routine's parameter is called `deadline`, but it is a relative duration (a `std::chrono::milliseconds` passed to the timeout helper), not a point in time. That misleads readers. The udp and executor aliases are also declared partway down the anonymous namespace, below a class. Tidy both, with no change in behaviour.

`self_test` takes `std::chrono::milliseconds deadline` and passes it straight to `with_timeout` around the `receive_one` task. "Deadline" usually means an absolute instant. A caller reading the signature could reasonably think it should compute a steady_clock time point, or be puzzled why the type is a duration. The comment above the function already speaks of "the time given", so a name that says duration fits better. I'll call it `time_limit`. I'm keeping the `milliseconds` type rather than switching to a time point, because that would ripple into `with_timeout` and into callers for no gain. The rename is local to the parameter and its one use. Callers pass it positionally, so they need no change, though it's worth a quick look for any doc comments elsewhere that still say "deadline".

While I'm here, the `udp` and `Executor` aliases sit after `ResolverLookup`, in the middle of the anonymous namespace. I'll move them to the top of that namespace so every helper below sees them, and new code added above the old spot won't trip over them. Nothing in `ResolverLookup` should be affected by names becoming visible earlier, but I'll confirm it still compiles cleanly. Behaviour is unchanged, so existing self-test coverage (a reply of at least one byte within the limit passes, a timeout fails) is enough. No new test is needed.